The studio's launch and URL-handling log lines go to a process-wide shared logger, so tests cannot read them and every test run writes into the real user log and the system log. The delegate's logging should go to a logger it is handed. Each test home should get its own log, so tests can check what launch records, including the warning about a refused hot key.

Right now StudioURLRouter::handleURLCommand logs through pelm::PelmAppLogger::shared("Dovrel"), a global. That means the router, and probably the rest of the delegate, writes wherever the shared logger points, outside any ScopedTestHome. The delegate's Dependencies appear to already carry a logger, or will need one. I'll pass dependencies_.logger into StudioURLRouter as a std::shared_ptr and let it be null, because unit tests like StudioURLRouterTest don't care about logging and can simply pass nullptr. The router skips the "url" line when it has no logger. A raw reference would force every caller to build a logger, and keeping the singleton leaves nothing to inspect. The header only needs a forward declaration plus <memory>. Any other uses of shared("Dovrel") in the delegate still need a look.

In StudioTestWorld, I'll build a PelmAppLogger under home_.root()/"logs" with a small size cap, a default version provider and a no-op mirror callback so nothing reaches the system log. I'll hand it to the delegate and expose it through logger(). It must be declared after home_ so the path exists when it is built. The offscreen test should pin down exactly two "lifecycle" entries, newest first. The older one is an info line starting "Dovrel v1.0.0 (100) launched (". The newer one is a warn line mentioning "dovrel-studio --toggle", because no hot key can be grabbed without an X server, and hasHotkey() is false.